The ball-look test's close-up check for each player's ball is unreliable. The camera views each ball at an angle from its start corner, and the corner walls can hide the ball or crowd the sampled pixel. Each ball's colour should be checked from a view that reliably sees it. The mean ball position should also be computed separately from the close-up loop.

Right now the loop that checks each player's colour also sums the four ball positions into `centre`. It places the camera at the ball plus (0, 3, 3), so it looks down at about 45 degrees. The start corners are walled in, so from that slant a wall can come between the camera and the ball, and the pixel at the ball's screen position is probably not the ball. I'd rather place the camera straight above the ball, at (0, 4, 0.01) from it. The tiny z component keeps `lookAt` from degenerating when the view direction is parallel to the up axis. Four units of height is still close enough for a "close up" sample.

I'll also compute `centre` in its own loop before the close-up checks. That makes its meaning obvious and keeps it apart from the camera moves. The test should still require every player's colour at the ball's projected point, and the later fog check from high above still depends on `centre`.